The fast decoding loop of the inflater is compiled only for the baseline x86-64 instruction set. Its hot path is made of variable-count shifts and low-bit masks on the 64-bit bit buffer, and these cost several instructions each without BMI2. Most current x86-64 machines have BMI2, yet we cannot build the whole library for it without breaking older CPUs. We want the fast loop to use BMI2 when the running CPU supports it and to fall back to the portable build otherwise. The output must stay byte-for-byte identical, and non-x86 builds must be unaffected.

Today DecodeCodesFast is a single out-of-line function. It keeps the input position, the bit buffer, the bit count and the output pointer in locals. It refills 56 or more bits at a time through LoadLittle64 and decodes with LookUp, which masks with `(1u << rootBits) - 1`. It consumes bits with `bits >>= count`. Every one of these is a shift or mask by a register count. Baseline x86-64 needs CL-based shifts and extra masking for them, while BMI2 offers SHRX/SHLX and BZHI, which do each in one instruction with no flag dependency. The loop runs once per literal triple or per length/distance pair, so those instructions dominate.

The choice is between raising the build's -march, which drops older CPUs, and dispatching at run time. I dispatch. The loop body becomes one always-inline member, FastLoop, and two thin out-of-line wrappers instantiate it. DecodeCodesFastPortable gets default flags. DecodeCodesFastBmi2 carries `__attribute__((target("bmi2")))` and exists only under `__x86_64__`. DecodeCodesFast keeps its name and signature, so RunFast and any other callers need not change. It checks `__builtin_cpu_supports("bmi2")` once, through a function-local static, and calls the matching wrapper. Duplicating the source by hand would be worse, and so would ifunc or target_clones, which tie us to particular loader and toolchain behavior.

For this to work, the BMI2 instructions must actually reach the hot code. Target attributes apply only to code compiled inside the attributed function, so everything the loop calls must be inlined into each wrapper. That means LoadLittle64, LowBits, LookUp and CopyMatchBytes all get always_inline. So do the refill, consume and isLiteral lambdas; fail and the literal helper probably already are. Plain `inline` is only a hint, and a call out to a shared, baseline copy of LookUp would keep the slow shifts. FailAt can stay out of line because it is off the hot path. One subtlety: an always_inline callee must be compatible with the caller's target. Default-target helpers inlined into a bmi2 caller are fine, because the caller's feature set is a superset.

The header needs declarations for the two wrappers and FastLoop, plus a comment saying the loop is built twice and picked at run time. I declare DecodeCodesFastBmi2 unconditionally there. It is defined only on x86-64 and referenced only under the same guard, so other architectures never need a definition. FastLoop is defined in the .cpp before its callers, and only that file uses it, so an inline member defined there is enough.

Edge cases come next. The static initialization of hasBmi2 is thread-safe and runs once. On non-x86 targets, DecodeCodesFast compiles to a plain call to the portable wrapper. The body of FastLoop is otherwise identical, including the end-of-block handling that resets literalTree_ and distanceTree_ and sets state_ to isBlockHeader. Both builds must therefore behave the same, including where they stop on short input or when output.out passes output.limit. The cost is roughly double the code size for the loop, which is acceptable.

Tests should decode the existing corpora and compare the output exactly. Ideally they exercise both paths on a BMI2 machine by calling the portable variant directly, or through a test hook, and comparing its results and error positions against the BMI2 variant. The cases should include match distances 1 through 7 for CopyMatchBytes, blocks ending mid-refill, and corrupt input that reaches the fail paths, so the reported code and position match across builds.